The replay readers for depth recordings and fakenect dumps each keep their own copy of the same helpers. These include an owning FILE handle, a resolution lookup by width and height, and an in-place byte-order swap after every read. The swap never does anything on the machines we support. I want these duplicates gone, so each reader says what it does and has one place to change. Replayed frames must come out exactly as they do now.

Right now the depth-recording reader defines its own FileClose deleter and File alias, plus a small systemMessage wrapper around std::generic_category().message. Its readRecord calls runtime1::readDepthRecord and then littleEndianToMachine on the samples. The fakenect reader repeats the FileClose/File pair and keeps a private resolutionOf loop. It also reads the PGM header into a scratch std::vector<char> only to skip it, then swaps the samples the same way. The swap is a no-op on a little-endian machine, and the depth record format probably already asserts little-endian. So I drop littleEndianToMachine and its declaration, and document in the shared replay header that samples are read straight into memory.

The shared header is the natural home for FileClose and File, since both readers include it. It then needs <cstdio>. The fakenect reader switches to runtime1::resolutionOfSize, which I still need to check matches the old loop's range from 80x60 to 1280x960. It also seeks to dataOffset with fseek instead of reading into a buffer. Seek failure and a short sample read still both give "became shorter while playing". The cast to long is only a concern for huge offsets, and PGM headers are short. systemMessage has one caller, so I inline it. Tests should show that replayed depth samples and readings are unchanged, and that a truncated fakenect file still reports the shortening message.